When no game folder is found, the setup window shows a hint beside the empty folder list. It says where it looked and to use Add Folder. A screen reader user who tabs to the empty list hears nothing about it. That user should hear the same hint on reaching the list, and stop hearing it once a folder is added.

The constructor in GameSetupWindow sets m_noFolder's text from foldersLookedIn(environment) and then calls showFolders(found). In addFolder, m_noFolder is hidden once an item goes in. The hint is only a visible label next to m_folders. Keyboard focus lands on the tree, so assistive technology reads the tree and never this label. I can make the tree carry the hint's text as its accessible description. I set it right after the label text is built, so the two always match. Copying m_noFolder->text() keeps them in sync and avoids formatting the string twice.

The description has to go away when the hint does. addFolder is where m_noFolder gets hidden, so I clear the description there with an empty QString. Otherwise a populated list would still announce "No game folder found". If the list later becomes empty again, the hint probably stays hidden, and the description stays clear as well. The test in noFolderSaysHowToGoOn should check two things through the tree's QAccessible interface. First, that the Description text equals the hint's text. Second, that after clicking addFolder the description is empty.